The main window class and its menu-wiring code still use Delphi-style names: the class is TFrmMain, and methods such as MenuItemClick, the PopupMenu…Popup handlers, and the browser's Delete and SelectionCount are capitalised. The rest of the project follows Qt's conventions, with camelCase members and plain class names, so this code reads as foreign and is awkward to search and extend. The window should be called MainWindow and these members should use camelCase. Behaviour, object names and menu contents should stay exactly as they are.

In this file, addMenu and buildMenus are defined on TFrmMain. buildMenus creates the CommandTable and connects its triggered signal to TFrmMain::MenuItemClick. It connects several menus' aboutToShow to an enabling rule and ten menus' aboutToHide to restoreCommands. It wires some of the tool buttons to MenuItemClick with a command number. It also adds shortcuts: one that calls m_browser->Delete(true), and Return/Enter shortcuts that check m_browser->SelectionCount() before opening. All of these names come from the old capitalised scheme.

The naming is the whole problem. The class sits in a Qt codebase, and a class named TFrmMain with methods like MenuItemClick or PopupMenuListPopup clashes with QMainWindow's own camelCase API. The rename runs across the project: the header declares the class and its members, and other source files define the constructor, installDefaultPrompts, setDialogs and the free helpers, which are becoming viewerSaveFilters, findHelpFile, askMessage and so on. In this file I only have to follow those declarations. Every TFrmMain:: qualifier becomes MainWindow::, MenuItemClick becomes menuItemClick, and the four popup handlers become popupMenuListPopup, popupMenuViewPopup, popupMenuViewerPopup and popupMenuFilterPopup.

The browser side is renamed in step. Delete cannot simply be lowercased because delete is a C++ keyword, so it becomes deleteSelected, which also says what it acts on. SelectionCount becomes selectionCount. I still need to check BrowserSide's header and every other caller, because an old name left anywhere will fail to compile. That failure is useful: a plain rename that the compiler checks cannot quietly change behaviour.

I am deliberately keeping M_FileClick, M_EditClick, M_ViewClick and M_BrowserViewClick, and the header keeps them too. The new header still declares them with those names, so renaming them here alone would break the build. Whether they should follow later is a separate decision. The member pointers M_File, PopupMenuList and the rest also stay as they are.

The string object names must not change. "AdvMainMenu1", the tool button names such as "BtnPrior", "BtnViewer" and "BtnFilter", and the window's "FrmMain" are looked up by name: the button helper finds them that way, and tests or saved layouts may do so too. Renaming the C++ class must not touch them. The lambdas need care as well. The tool-button lambda captures the command number and calls menuItemClick(n), and the Enter shortcut calls menuItemClick(Cmd::Open). Both go through this, so their bodies only need the new method name. The connect calls use member-function pointers rather than SIGNAL/SLOT strings, so a missed rename shows up as a compile error and never as a silent failure at runtime.

For verification, the main thing is that the project builds, because that proves every reference was updated. A test should then confirm the behaviour is unchanged. The menu bar and tool buttons should still be found by their object names. Clicking BtnNext or BtnPrior should still dispatch the same command. Pressing Enter with exactly one selected browser entry should still open it, and with none or several it should not. The delete-for-good shortcut should still respect fileCommandAllowed(Cmd::Delete) and ask before deleting. Any existing tests that build TFrmMain or call the old method names probably need updating to the new names too.